Surfaces built by the engine cannot grow past 65,535 vertices today: adding a vertex beyond that fails, and an index naming it is refused, because indices the engine adds are 16 bit. Large procedural or merged meshes should just work. Separately, when a mesh's shape is edited, lights that cast its shadow keep the stale shadow map; they should notice the edit and redraw.

Right now TSurface carries kMaxVertices = 65535. AddVertex2 returns -1 once the count reaches kMaxVertices + 1 unless the index stream is already GL_UNSIGNED_INT. AddIndice returns -1 for any index above 0xFFFF on a non-32-bit stream. It already widens an 8-bit stream from a file to 16 bit. My plan is to extend that same widening to 16 → 32 bit and drop the fixed cap. AddVertex2 then refuses only at the int maximum, and AddIndice refuses only negative indices. Widening only when an index actually needs it keeps small surfaces at 16 bit. The alternative, creating every engine stream at 32 bit, would double index memory for nearly every surface. The comments on TElementArray and AddIndice need to describe the new behaviour, and kMaxVertices goes away. Other code that still reads that constant probably needs a look.

For shadows, I add a revision counter to TSurface and bump it on Clear and AddVertex2, which covers edits to positions. Index edits should bump it too. TMesh folds the surface pointers and their revisions into GeometryRevision, and TLight stores that value next to each caster's matrix so CastersMoved can see a change of shape. Tests should check that a surface can exceed 65,535 vertices and that earlier indices read back unchanged after the stream widens. They should also check that a negative index is still refused, and that editing a caster makes its light report a change.